Each BDD node is currently larger than one cache line. It carries a leaf datum, numbering, visit stamps, memo slots and marks next to the fields that operations and the collector use. I want nodes shrunk so the hot data packs densely in memory, with no change in listing, counting, caching or marking behaviour.

Today Node is alignas(64). Everything hot (var, gc, hi, lo, next, operand, result) fits in the first line, and datum sits at offset 64, followed by number, visit, slot_stamp, slot_result, mark_key and mark_value. So every node spills into a second line that normal operations never touch, and that wastes cache and memory. I'm splitting the node into a 64-byte hot Node and a separate NodeCold. A page is allocated as one block with posix_memalign: the hot array comes first and the cold array follows at M.cold_offset, so cold_of() can locate the cold half from the node's address. The leaf datum moves into hi, because leaves have no children, and datum_of() reads it there. The alternative of keeping a cold pointer inside Node would burn hot space.

In this listing routine, visit and number now come from cold_of(n), and the leaf value comes from datum_of. The child numbers come through cold_of(node_of(...)). The true leaf is not in a page, so cold_of must handle M.true_leaf specially through true_leaf_cold. That still needs a look, since the listing of node 1 goes through it. Tests should check listing output, node counts, and get_cache/get_mark round trips, both across several pages and for the true leaf.